When the orientation bar is docked upright, its angle box is narrower than the angle text. The box scrolls to the end of the text and shows "0°" for 90, 180 and 270 alike. The whole angle should be readable in the box in any docking.

Right now ORNTBAR::resize calls TOOLBAR::resize first and then sets the angle box's width with TBBUTTONINFOA and TBIF_SIZE. When the bar is upright, the bar and the box are only as wide as the buttons. If the buttons are narrower than angletext.cx, the line edit cannot fit its text and scrolls to the end, so only "0°" shows. I want the buttons themselves to be wide enough, so the bar and the box come out right without special-casing the box. Before the base resize, I reset TB_SETPADDING to horizontalpadding and verticalpadding. That way a widening from an earlier resize does not pile up. Then I read the button width with TB_GETBUTTONSIZE. If the bar is vertical and that width is under angletext.cx plus 12, I add the shortfall to the horizontal padding. Only after that do I call TOOLBAR::resize. A horizontal bar keeps the base padding.

A test should dock the bar upright and set an angle of 1800. It should then check that the QLineEdit's text advance plus 4 fits inside its contentsRect width, since the line edit keeps two pixels clear on each side of its text. The dialog test that picks a part should also check that the box reads "90°".